When a character plays on top of a host window that has opaque child panels, such as the main window's canvas, it leaves old pixels behind. A hopping figure leaves ghosts of its head, and after a balloon shrinks or goes away its outline stays and can show twice. The same happens where a character has moved away. The host should look exactly as if it had just been painted again wherever a figure or balloon used to be. These leftovers look broken in the most-used window.

Right now `CharacterWindow::reshape` works out the region the drawing gave up (the old shape minus `m_shape`, moved by `pos()`). `moveEvent` works out the old shape at `e->oldPos()`. Both then call `update` on the parent widget alone. That repaints only the host's own background. When an opaque child such as an auto-filled panel lies under the character, that child never gets a paint request, so the pixels the character drew over it stay on screen. That is why the ghosts and the doubled balloon outline appear.

I'll move the shared work into one helper, `showAgainUnder`, which both places call. It still updates the host. Then it goes through the host's descendants, skipping the character window itself, anything inside it, and hidden widgets. It maps each one to host coordinates and, where it overlaps the region's bounding rectangle, asks it to update the region translated into its own coordinates and clipped to its rect. An empty region or a missing parent returns early. I check the bounding box first so widgets far from the region are passed over cheaply. I prefer this to repainting the whole host because it keeps the repainted area small.

The test should build a dialog with a palette-filled panel and a status bar and run Bonzi's and Merlin's announcements over it, including hops, speech balloons and a move. When both are idle, it compares the backing store's image with a fresh `grab()` of the host and expects no differing pixels. It fails outright on platforms whose backing store is not an image.